Tab and Shift+Tab in the main launcher window stop at controls that are not on screen: controls on panels that have slid away or on cards hidden behind others. After a slide or a mode or card switch, the keyboard focus can also stay on a control that is no longer in view, so typing changes settings the player cannot see. Tab should visit only the visible controls, in layout order, with the Run button last. Focus should never sit on a control that is out of view.

Today MainForm leaves Tab order to Qt's default chain. That chain follows widget creation order and skips hidden or disabled widgets and those that do not take Tab focus. The panels and cards slide or switch, so a control can still be visible to Qt while it is clipped by its container's edges or covered by a card in front. Qt then stops at it. I'll override focusNextPrevChild and walk a list of stops built fresh each time: the controls for which ui::isInView holds, in layout order, with Command1 appended last. A group of option buttons such as optDemoPlay/optDemoRecord counts as one stop, the way Qt treats radio groups. Setting a static tab order would not work, because which controls count as in view changes with CurPanel, CurMode and the front card.

The slide and switch handlers (lblMainMenu_Click, spGameOpt_Click, frmMulti_Click) call keepFocusInView in their end callbacks. If the focused control went out of view, that call hands focus to the first control in view. The tests should list the expected stop order for each view and check that focus moves when its control slides away.